Formatting a column's date texts through the reused formatter must give exactly what formatting each text afresh gives. That must hold even when the format changes between texts of the same day, including formats of the same length that differ only at the end or only at the start.

The column formatter (`mixed` in the test) now keeps more state between calls. It has the parsed `formatter_`, a `day_` memo of the last date-time text's day and how that day was shown, and an open-addressing cache of texts already formatted, stored in `bytes_`. `DayMemo` is documented as kept for one formatter, so a memo filled under one format must never shape output under another. Likewise, no cached text may be served for the wrong format. If a format change were recognised by something cheap, such as length or a prefix, "yyyy-mm-dd hh:nn" and "yyyy-mm-dd hh:ss" could be confused, and so could "dd-mm-yyyy hh:ss" and "yyyy-mm-dd hh:ss". So could "h:n" and "h:s".

I am extending the existing column test rather than writing a new one. It already compares against `ExportFormatValue`. Over 200 rounds the format cycles every text while the day changes only every ten. The seconds repeat every four, so identical texts arrive under different formats, and texts of one day arrive back to back. Each output must equal `ExportFormatValue` for the same text, format and facts. On a failure the test reports the format.